Two problems with searching the tool library. First, when the search box has focus, pressing Down does nothing useful. The user has to reach for the mouse or tab over to get to the matches. Down should move into the result list and select the first match if nothing is selected yet. Second, if the user sorts the results by a column and then refines the query, the new matches lose that order. They should keep the sort the user picked.

Right now `ToolSearchBox` only reports text edits through `queryEdited`, and the Down key falls through to `QLineEdit`. So there is no keyboard path from the box into `results_`. I'll have the box intercept Down, accept it, and emit a dedicated signal. ToolSearch then handles it with a small method. That method does nothing when the search isn't active or the model has no rows. Otherwise it focuses `results_`, and if there is no selected row it makes row 0 current and selected, then emits `selectFromList` so the dialog follows the selection the same way a click would. I keep the key handling in the box and the list logic in ToolSearch, matching the existing split where the box only reports and ToolSearch does the searching.

On sorting, `runQuery` calls `setRows` with rows in match order, which throws away the header sort. I'll add a re-sort on the model that runs after `setRows`. It returns early when `sort_column()` is below zero, and otherwise stable-sorts inside a model reset using `sort_.Before`. The test should click the corner-radius header, refine the query, check that the first shown row keeps that order, and check that Down selects the first match.